Several places split a path into its folder and its file name by hand, each with its own rfind('/') copy and slightly different handling of bare names and root paths. I want one shared way to take a path's name and folder, so every caller agrees on the edge cases.

Today GetProgramFolder does its own rfind('/') and returns "./" for a bare name or the prefix up to and including the last slash. DrawStoryboard repeats that logic for the project folder. Separately, NameOf in the atomic-file code, FileNameOf in another module, NamePart in the stream code and an inline substr in TInstalledProgram::Open all take the part after the last slash. FolderOf already exists beside IncludeTrailingSlash, so the folder side can build on it: FolderOf(path, ".") plus IncludeTrailingSlash. I think that still gives "./" for a bare name and "/" for "/prog", but I need to check that IncludeTrailingSlash leaves "/" alone.

For names, I'll add FileNameOf(std::string_view) next to FolderOf. It returns the whole path when there is no "/" and "" when the path ends in "/", and treats "\" as part of the name. Then I'll delete the private copies and include the header where they were used. WriteOutputPng moves to FolderOf too. Its old slash > 0 guard skipped a root-level path, but now "/x" gives "/", so it needs a look. Tests should cover bare names, trailing slashes, backslashes and root paths for both helpers.